When the game runs under the test harness, screenshots end up in the wrong place or vanish. The game changes its working folder on start-up, so a relative shots folder resolves against the game's folder instead of the caller's. When a shot cannot be written, the harness returns false and says nothing. Harness runs can also open the real audio device. Shots should land where the caller meant, a failed shot should be reported on the standard error stream, and music should stay off the audio device while the harness runs.

Right now the Harness constructor stores HarnessOptions as given. writeShot joins shotsDir, the name and ".png" only when it writes. If the game calls chdir in between, a relative shotsDir like "shots" points into the program's folder. The file may be written somewhere unexpected, or the open fails and writeShot returns false with no message. The harness also leaves music alone, so headless runs can still reach the audio device. The only existing switch for that is the QH_MUSIC_OUTPUT environment variable inside the mixer.

I'll resolve shotsDir with std::filesystem::absolute in the constructor, before the game runs. I'll use the error_code overload and keep the original string if it fails. Resolving in writeShot would be too late, because by then the current folder has already moved. For music, I'll replace the environment check with an explicit setMusicSilent/musicSilent pair in the music module. The harness saves the previous state in wasMusicSilent_, turns silence on, and restores the saved state in the destructor, so a test that had music on gets it back.

In writeShot I'll build the path first so every failure can name it. I'll skip encoding when no frame was presented, write the file, and treat a failed flush as a failure. On any failure I'll print the path to stderr and add "(no frame was presented)" when that is the cause. When shotsDir is empty the function returns false silently, as it does now. The header comments and the harness driver need matching updates, and the driver should make its folders absolute too. The test should change into a caller folder, build the harness, chdir elsewhere, and check that the shot lands under caller/shots. It should also check that music is silent during the run and restored afterwards, and that writing into a missing folder prints "could not be written" with the path.